Asking the program to exit, for example from the tray, while the find dialog or the version box is open does not close the program properly once that dialog is dismissed. It works for the settings dialog and the favourites editor. It should work the same way for every modal dialog of the main window, so that an exit request is never lost or acted on too early.

Today closeEvent checks DialogOpen(), which is true only while dialogDepth_ is above zero. Only the settings dialog and the favourites editor create a DialogScope, so only they raise that count. The find dialog (zelkFind->exec() called directly in the two find actions) and the version box never take a scope. An exit during either of them is not deferred through closeAfterDialog_. dialogDepth_ also holds off refreshes, and those two dialogs should not block refreshes. So I can't simply give them the existing scope.

I'll split the two meanings. A new modalDepth_ counts every modal dialog and drives the deferred close. dialogDepth_ still backs DialogOpen() and refresh holding. DialogScope takes a Refresh argument that defaults to Held, so existing callers keep their behaviour, and the destructor drops the counts it raised before queuing the close at modal depth zero. The find actions move to a small helper that takes an Allowed scope, and the version action takes one too. A test should run each of the four actions, trigger the tray exit while the modal dialog is up, and expect the window to close afterwards.